The move loops in the searcher's alphabeta and quiescence routines, and the move-ordering helper picknext, are hot paths. Each iteration reloads the move count and the score row for the current ply through the movelist, and picknext swaps a move and score with themselves when the best move is already in place. I want these loops tightened so they do less redundant work per iteration. Search results and move ordering must stay exactly the same, and the reason the count can safely be read once should be documented.

Right now alphabeta and quies index `movelist.movecount[ply]` in the loop condition, so it is re-read on every iteration. picknext also reads `list.movecount[ply]` and `list.scores[ply][j]` through the list each time, and it always does two `std::swap` calls, even when `bestslot` equals `first`. The compiler probably can't hoist these loads because makemove and the recursive calls take the movelist and board by reference, so it has to assume they change.

I can read the count once because children generate their moves at the next level. Their counts go into a different `movecount` slot and don't touch this ply's entry. I want a comment that says so, because that invariant is the only thing making the cached count correct. Whether every generator respects it across the project still needs a check. In picknext the count and score row can also be cached, since nothing inside the scan changes them. Returning early when `bestslot == first` skips a no-op swap. That covers the case where no score beats `-MateScore` too, because then `bestslot` stays at `first`. Caching the raw row pointer is simpler than restructuring cMovelist. I'll keep the std::swap of moves as it is.

The behavior has to match exactly. A good test runs a fixed-depth search over a set of positions and compares node counts and best moves before and after, since any change in ordering would show up as different node counts.